The command-line readers for the updater and updater-cli report a bad value through a `std::string* problem` out-parameter next to a placeholder return, such as an empty string or 0. Callers must remember to check the string, and nothing forces them to. Each reader should hand back either its value or the problem, so that a missed check cannot slip through.

Today `ReadFolderOption` returns an empty string both when --folder is absent and when DIR is not a folder. In the second case it also writes to `*problem`. The empty string is therefore ambiguous, and only the side channel tells the two cases apart. I'm moving it, along with the clock-rate, record-option, skip-list and port readers, to the project's `Expected` from "cmdline/expected.h", so the failure becomes part of the return type. One reader already in the code, ReadPortWord, suggests std::optional as an alternative, but it cannot carry the message, so it doesn't fit.

Absent --folder must still give an empty string as a success value. An empty or non-folder DIR must give the same "--folder needs a folder, and \"…\" is not one" text. Every caller, probably in ReadCommandLine for both programs, needs updating to propagate the problem into BadUsage. Tests should check three cases: absent gives empty with no error, a real folder gives an absolute path with a trailing separator, and a bogus path gives the error.